The filter walks new mail on a POP3 server by fetching each message's header with a TOP and waiting for the answer before asking for the next one, so a long mailbox costs one full round trip per header. Servers that announce PIPELINING (RFC 2449) accept commands sent ahead of their answers. Where the server allows it, the next header should already be on its way while the current command is answered. Every answer must still reach the command it belongs to, and replies, errors, display lines and timing of the session must stay correct. Servers without CAPA or PIPELINING must behave as today.

Today `SendCommand` takes one command, shows it as "> cmd" with PASS, RPOP and APOP masked, lets pending events run, and writes that one command. `ExecAsync` starts a request, arms the watchdog and sends it. Nothing ever sits between a command and its answer, so the header walk pays a round trip for every message. The client also never asks the server what it supports, so it cannot know whether pipelining is allowed. The request enumeration ends at `pop3Custom`, and `RequestNames` is sized to match.

First the client needs a CAPA request. It goes at the end of the enumeration so no existing value shifts, and it gets a name in the table. A "-ERR" to CAPA counts as an answer: the server only knows RFC 1939, so the request completes with no error, capabilities count as known, and pipelining is off. The PIPELINING line must match case-insensitively as a whole token. "SASL PIPELINING", "PIPELINING-X" and "X-PIPELINING" must not count. What CAPA learned belongs to one connection, so a new connection starts with capabilities unknown and pipelining off.

I am not building a general command queue. The owner gives a hint naming the TOP it expects to ask for next, and the hint applies only to the next command. When the server pipelines and that command is a TOP or a RETR, the hinted TOP goes out in the same write as that command. If it went in a separate write behind an unanswered command, the Nagle algorithm and a delayed ACK could hold it back, and most of the gain would be lost. Both commands still get their own "> " display line, and pending events run before the pair but never between them. The hint never rides behind QUIT or DELE. When the current request is done, the lines that follow belong to the prefetched TOP and are kept. When the owner then asks for that same TOP, it is answered from those lines without a send, and its own hint carries over to the next command.

The edge cases decide most of the work. If the owner asks for a different TOP, the prefetched answer is dropped. If that answer is still arriving, it is read to its end, and no second TOP is sent until it finishes. The skipped TOP is sent again when its turn comes. If the prefetched answer is a refusal, its TOP fails with 500 and the server's message once the owner asks for it. A prefetched answer is kept up to `MaxPrefetchBytes`. A longer one is read and discarded, and the TOP is sent again. A prefetched answer that passes the general multi-line reply bound ends the session, because nothing is waiting on it that would stop it otherwise. A lost connection ends the open request and forgets the prefetched answer. `OnResponse` must still see every line in the order it arrives, and answers must be split correctly whether they come in one block or one byte at a time.

The filter form also changes. Before the first header that another unseen message follows, it sends CAPA once per session. It continues the walk when CAPA completes, and after that it passes the next message as a hint on each TOP.

The tests should cover these points. CAPA parsing, and what the hinted TOP then writes. The full TOP/RETR/TOP order, both whole and byte at a time, including the exact bytes written, the transcript, the MessageBegin and MessageEnd counts, and the lines `OnResponse` hears. The hint being ignored for DELE and QUIT. The drop-and-resend cases for an answer that arrived whole, one still arriving, and one refused. The prefetch byte bound and the session-ending bound. Forgetting everything on reconnect. The new name in `RequestNames`.